The engine's shared report code and the levelling reports reach up into the workbench for basic text handling: number formatting, translation lookup, table layout, output formats and the report markers. The engine therefore cannot be built or reused without the workbench, even though it only needs these small helpers. The table renderer's header also carries the "no value" and "unproven" markers and the unproven note that other layers need. The helpers should live in their own lower layer that the engine, levelling and workbench all depend on. Every report must read exactly as it does now.

Right now the engine's report parts include the workbench's number_text, translation and table_output headers and refer to everything through the workbench namespace: fixed, shortest, tr, tr_format, json_string, text_row, no_value_marker, unproven_marker and unproven_note. The header that declares test_header, test_cells and snooping_rows returns workbench::text_row, so every caller, including the levelling report parts, also takes on workbench types. The dependency points the wrong way. The engine sits below the workbench, yet it cannot compile without it.

The only thing that pulls in table_output is the markers. That header mostly declares render_table for critical tables, plus failed_marker, which only the table renderer uses. The other markers and the unproven note are shared by the tau test reports, the snooping summary and the tables, so they belong with the other shared text helpers. My plan is to move number formatting, translation, text layout, the output format enum and the three shared markers into a separate text layer with its own namespace. failed_marker stays with render_table. I could copy the markers into the engine instead, but then two definitions of "?" and of the note's msgid would have to be kept in step. I could also leave the engine depending on the workbench, but that keeps the inversion this work is meant to fix.

Inside the engine the change is mostly mechanical. The includes and the using-declarations for tr, tr_format, fixed and shortest switch to the new namespace, and text_row, json_string and the marker references are requalified. The continuation line of snooping_rows needs reindenting once the qualifier gets shorter. The engine header and the levelling report parts and reports change the same way. In the workbench's test report and table renderers I would rather add using-declarations for the moved names than requalify every use, so their bodies stay as they are. render_table's signature then names textio::output_format explicitly. Other users of the old headers probably exist, and I still need to search the tree for them.

The edge cases are about behaviour that must not drift. unproven_note is wrapped in tr_noop and looked up with tr, so its msgid text has to move byte for byte, or existing translation catalogs will silently stop matching. The message-extraction setup may also need to scan the new location. The marker strings "-" and "?" must stay the same, because they appear in text, Markdown and LaTeX output. The JSON failure field keeps using json_string, and "null" still means an empty failure.

Tests should pin down that the levelling and test reports, in every output format, come out identical to before. That includes a case with an unproven critical tau, where the "?" marker and the translated note appear, and a case with an uncontrolled observation, where "-" fills the tau and MDB cells. It is also worth a build-level check that the engine library links without the workbench.